The picture preview in the open-picture dialog should follow whichever file the user is looking at, but today it only keeps up with some ways of picking a file. Moving through the list with the arrow keys, or typing a file name (or a full path) into the file name box, should update the preview just as clicking does. Moving back onto a folder, or editing a typed name so it no longer names a picture, should empty the preview. Clicking a file should still load the picture only once.

Right now the constructor looks up the dialog's QListView by the object name "listView" and connects its selection model's selectionChanged to a lambda that shows the first of selectedFiles(). The comment promises that this covers clicks, keys and typing, but it depends on one specific view and on that view's selection model object. The dialog also installs its own filter model, m_files, and a selection model taken at construction may well not be the one the views end up using. I have not traced exactly when this goes stale. Either way, relying on an internal view's selection is fragile, and typed names in particular are selected without becoming the current index.

I will hook the public signals instead. QFileDialog::currentChanged covers clicks and key navigation, whichever view is active. The file name box, found by its object name "fileNameEdit", gets a textChanged connection that previews selectedFiles().value(0), because the dialog selects a typed name's file without making it current. If that line edit cannot be found, I print a qWarning rather than failing silently, so the missing feature shows up. Both routes go through one private preview(path) that remembers the last path in m_previewed and returns early when it is unchanged. That matters because a click both makes the file current and writes its name into the box, and loading the picture twice for one click is wasteful. The QListView include can go, and QLineEdit comes in. The header gains the method and the member.

Edge cases: when the current item moves back to a folder, or the typed text stops matching a picture, the path passed on is not a picture, and the pane should fall back to its empty caption, "Picture:". A full path typed into the box should resolve the same way as a bare name. The early return must compare the whole path, so that typing back to a previously shown file after erasing still reloads it, since erasing changes the path in between.

The tests should pin these down through the pane's "pictureLabel" text. With focus on the "treeView", Home then Down should show " (400x300)" for a.jpg, and Up should bring back "Picture:". For typed input, "d.bmp" should give " (40x20)", the dialog folder plus "/e.ico" should give " (16x16)", and "d.bmp" followed by one Backspace should first show a picture, then "Picture:".